The comparison table prints whole-number keys and signed changes by first forcing each extended-precision value into a 64-bit integer. Values past that range, such as large products or quotients of keys, come out wrong. The table should print them exactly, rounded to the nearest whole number with halves away from zero. Its sample buffers should also end the run with a clear "Out of memory" message instead of crashing when allocation fails.

Today keyText and signedText call rounded() to get an int64 and pass it to snprintf with PRId64. The efficiency branch uses TL_toDouble and "%.3f" and is fine. The integer paths break once a TL_Extended's magnitude leaves the int64 range. That range is only probably guarded inside rounded(). Clamping or widening to double would still lose digits, so I'll use TL_formatRounded in extended. It turns the magnitude into 32-bit limbs and emits decimal digits nine at a time. It rounds halves away from zero from the first bit below the point, and writes "+" only when withSign is set. It never prints "-0" when a small negative value rounds to zero. keyText passes false and signedText passes true, which keeps the earlier "%" and "%+" behaviour. TL_formatRounded can write up to 80 characters, so I still need to check that valueRoom and the buffers behind p leave that much room.

In fillComparison the two malloc calls for oldSamples and newSamples become allocateArray<double>. That gives zeroed memory and a fail() with "Out of memory" instead of an unchecked null. The new messages.h include brings this in. Tests should pin down keys above 2^63 printed digit for digit, and halves in both signs (2.5 gives 3, -2.5 gives -3). They should also cover signed zero as "+0", a small negative rounding to "0" rather than "-0", and plain values matching the old output.